The bounded post-install health-check run watches its child by waking up at fixed intervals. A run therefore ends only at the next poll after the child exits, and a child that honours SIGTERM still sits out the whole termination grace. The run should end as soon as the child does, both within the bound and within the grace. A child that cannot be watched at all should be killed and reported as a failed check, not left behind.

At present runBoundedCommandMode loops on child->isRunning() against a steady_clock deadline and sleeps limits.pollInterval between checks. Once the deadline passes, it sends SIGTERM, sleeps the full limits.terminationGrace, and sends SIGKILL if the child is still alive. The poll interval adds latency to every run. The fixed grace sleep means a child that exits promptly on SIGTERM still costs the whole grace. The ChildProcess destructor already waits on the pidfd for kCollectWait. I am moving that pidfd wait into a shared ProcessExitWait helper, and ChildProcess will gain waitForEnd(timeout). It returns true once the child has ended and its ending is collected, false on timeout, and throws SystemError when the pidfd cannot be watched. With that in place, the run becomes waitForEnd(timeout), then SIGTERM, then waitForEnd(terminationGrace), then SIGKILL. The destructor still collects the killed child, and the timed-out path still throws postInstallHealthCheckTimedOut. I prefer this to shrinking the poll interval because a blocking wait on the pidfd removes the latency instead of only trading it for CPU.

The new edge case is SystemError from waitForEnd. I catch it, SIGKILL the child so nothing stays behind, and throw postInstallHealthCheckFailed. Because pollInterval is no longer used, the limits struct drops it, and the test limits become two-field initialisers; the limits definition itself probably needs a look. The tests should pin down three things. A run with a 120 s bound whose child exits at once finishes well under 60 s. A child that ends on SIGTERM, given a 60 s grace, finishes well before bound plus half the grace and leaves its terminated marker. A stubborn child is still killed after a short grace.